To get huge pages for the heap, the program currently starts itself a second time at launch. It does this on kernels that hand out transparent huge pages only on request. The restart costs startup time and needs a recent enough C library and the program's arguments. It also has to juggle environment variables so that anything the program launches later, such as a browser, does not inherit the setting. The program should get a huge-page-backed heap in the same process, with no restart and no change to the environment. Kernels set to "always" or "never" should be left alone.

Today `StartWithHugePageHeap(argv)` reads `/sys/kernel/mm/transparent_hugepage/enabled` and passes the text, the current `GLIBC_TUNABLES` and `gnu_get_libc_version()` to `HugePageTunables`. That function returns a tunable string only when the mode contains "[madvise]", the library is 2.35 or newer, and the user has not already named `glibc.malloc.hugetlb`. The caller then records the old value in `JORL_HEAP_RESTARTED` as "-" or "+value", sets the tunable, and calls `execv` on `/proc/self/exe`. On the second start it puts the environment back. If `execv` fails, it undoes everything and carries on.

That is a lot of machinery for a heap setting. The whole process starts twice, and the restart depends on `argv` being present, `/proc/self/exe` being usable, and the library version parsing. The environment round trip exists only so that child processes are not affected, and it needs its own test. The tunable could be kept with the restart made cheaper, but any approach through `GLIBC_TUNABLES` has to be in place before the allocator starts, which means a fresh exec. So I would rather steer the allocator from inside the process.

The plan is a new `PrepareHugePageHeap()` that takes no arguments. It keeps the guards that still apply: it does nothing on non-glibc builds or sanitized builds, since the sanitizers' allocators do not use the C library's heap. It also does nothing unless the kernel mode asks for advice. The mode check shrinks to `HugePagesOnRequest(mode)`, which is true exactly when "[madvise]" appears. When the check passes, `mallopt` shapes the heap into one region that grows once and stays put. It uses a single arena, raises the mmap threshold to 32 MiB so large pictures stay in the heap, sets a top pad of `kHeapReach` (512 MiB of address space, of which only touched pages become memory), and sets a trim threshold of twice that, so the region is never handed back. I will then advise that region for huge pages, aligned to the 2 MiB `kHugePage`. Because it is never trimmed, the advice stays valid.

There are trade-offs and edge cases. A single arena means threads share one heap lock, and I accept that for one contiguous advised region. A missing mode file reads as an empty string, which gives false. Text like "madvise" without brackets means the kernel did not select it, so it also gives false. The version and user-tunable checks disappear because nothing goes through `GLIBC_TUNABLES` any more, and the environment is never touched, so nothing leaks to child processes.

Other places need to follow. The call in `main` becomes `PrepareHugePageHeap()` with no `argv`. The header has to declare the new pair of functions and drop the old ones. The headers the old code needed (`cstdio`, `cstring`, `gnu/libc-version.h`) go away, and `malloc.h`, `sys/mman.h` and `cstdint` come in.

In the test file, the table of tunables and versions collapses to a table of mode strings against the expected answer. The rows are the bracketed madvise mode (true), always and never (false), an empty string (false) and bare "madvise" (false). The environment restoration test goes away along with `<cstdlib>`, and the opening comment no longer mentions a restart.